Two things in the main window go stale. A saved check's "… ago" and "Checked …" texts are only worked out when the history itself changes, so a check made a minute ago still reads that way hours later. The sidebar's location rows also leave out a volume's own facts, such as its free space, until a check has run, and do not follow the volume after a copy changes it. Both should track reality as it moves. The shell tests should also drive the real model rather than canned fixture data, so they show what a user actually sees.

Today the history rows compute their relative-time roles, Ago and CheckedText, from the saved check and the current time once, when the rows are set. Nothing re-emits dataChanged as time passes, so the text freezes at whatever it said when the history last changed. To test the fix without sleeping for hours, the rows need a clock they can be given. I'll let HistoryRows take a function that returns the current TimeNs. The test keeps that time in a shared atomic, moves it forward, and expects the row texts to follow with no change to the history.

For that test, relativeTimesAge, I start the clock at finished plus 59.95 seconds, just short of a minute boundary, then jump it to three hours after finished. The expected strings come from present::relativeDate in the abbreviated style for Ago, and in the wide style with "Checked " in front for CheckedText. That keeps the test tied to the formatter and not to fixed English strings. I also assert that the later texts differ from what is shown before the clock moves, so the test cannot pass trivially, and that a dataChanged signal actually fired. QML bindings only refresh on that signal, so a role that merely returns fresh values is not enough. The check gets into the history through the model's real path: a verifier is started, completed with a report whose finishedAt is pinned, and the phase reaches Results.

The sidebar problem is similar. The location rows show volume facts only once a check has produced them, and nothing refreshes them after a copy frees or fills space. sidebarShowsTheVolumesFacts loads the real MainWindow.qml, sets the harness's free bytes, adds a backup, and finds the row and its detail label by objectName, backupRow and locationDetail. It expects "described · " plus present::byteCount of the free bytes, then " free". It then lowers the free bytes and runs copyStarted and copyEnded, and expects the label to follow. Those object names have to exist in the QML. The "described" part is probably the harness's volume description, and I still need to confirm that.

Loading the main window already takes about fifteen lines in viewsBindToTheRealModel. Those lines are the settings, the store, the engine, the warnings hook, the component and the initial properties. Rather than copy them, I'll move them into a small MainWindow holder that owns the rows, settings, store, engine, collected errors and root. If creation fails, the component's error string goes into errors. Callers then check that window() is non-null, so a null root and a non-window root both fail with the QML messages attached. findNamed walks childItems recursively to locate items by objectName.

The shell::Fixtures scaffolding goes away in favour of stage fixtures, which run the real model. firstRowsFollowTheHistory therefore builds its 13 rows itself from stage::savedChecks(13). SavedCheck now carries a presented summary from present::summarize instead of a shared VerifyReport. I assume that split also backs the model test reading report->summary().level, which still needs a look. The rest of the test is unchanged: a limit of 12, forgetting the first of 13 brings saved-12 into view, and rows is now a value rather than a pointer.

Each new test ends with waitForIdle, so no verifier or pass outlives the harness. Beyond these tests, the screenshot tool and the results bench move to the stage as well, and their removed includes have to compile.